Filtering files by category misses common kinds. A .jpeg, .heic or .txt file is not counted as a picture or a document, and .eml files are not counted as emails, because the catalogue leaves these extensions out. Users expect them under those categories. Also, any file type without a built-in description shows a blank type name. It should read like a file manager does, for example "XYZ file".

Today the category filter in FilterFileIndices asks CategoryOfSuffix, which only knows the catalogue's own extensions. Anything outside it gets kCategoryNone, so a file filtered by Pictures silently drops .jpeg, .tiff, .webp and raw formats. I don't want to add these to the catalogue itself, because CataloguePosition and CatalogueSize probably depend on its fixed layout. So I'll add a separate lookup that defers to the catalogue first and then falls back to a small map of extra kinds. The filter will call that instead. Other callers of CategoryOfSuffix may also want it, which still needs a look.

For TypeName, I'll extend the table with source, config, raw and archive types. Unknown suffixes will get an upper-cased name plus " file". The fallback returns an empty string when the suffix is empty, when it contains a character below 0x20, or when it runs past 12 characters. Only a to z are upper-cased. Tests should pin down that "JPEG" maps to Pictures regardless of case and that a catalogue hit still wins. For TypeName, they should check that "xyz" gives "XYZ file" and that the over-long and control-character cases give "".